The driver test for accepted streams runs its own small check on the decoded bytes: it counts links and area marks and walks the doors to confirm every room is reachable. It never applies the full model invariants or the product's own image verifier to what was actually written. The invariant check cannot simply be run after a write, because the writer reuses some of the model's counters and flags. The test helpers also have no way to make a flush fail, so nothing shows that a failed save is reported as a failure. Both gaps should be closed.

Today `invariantProblems` assumes it sees a freshly generated labyrinth. It demands that every link's `corridorUsed` entry be exactly 1, that the counted item rooms equal `m.itemCount`, and that the number of 44 rooms equal `m.markCount - markCountStart`. Those hold straight after generation. The acceptance tests, though, show `startPass` clearing `corridorUsed` and resetting `itemCount` and `markCount`, so after the writer has encoded the model those fields reflect the encoding pass, not the generation. If I run the current check on the model after a click, it will report false failures.

I want the check to take the stage of the model into account. I considered a separate function for written models, but most invariants are the same at both stages: symmetric doors, doors only between rooms, link numbers unique and pointing to larger areas, the room and entry-cell counts, and the ordering counters. A second copy would drift. So I'm adding a stage parameter that defaults to the generated stage, which leaves existing callers unchanged. At the written stage it skips only three comparisons: the `corridorUsed` flag, `items != m.itemCount`, and `seconds != m.markCount - markCountStart`. The absolute bounds still apply at both stages, namely `items > maxItemRooms` and `seconds > 21`. The ordering-counter check is left as it is; whether it holds after a write is something the driver test will show.

While I'm in this function, the door-side table is defined locally, and the link check loops over it a second time. I'll use the shared `doorSides` table of `Direction` values, whose `bit`, `dx` and `dy` fields are what the loops read, so the order and offsets live in one place. I should confirm that `doorSides` covers the same four sides as the local table.

For the save path, `FaultyFile` can fail the n-th write or the n-th read, but `flush` just forwards to the inner file. I'll add a `failingFlush` count and a `flushes_` counter, numbered from 1 like the other faults, with 0 meaning never. The flush that matches the count returns `systemError(name(), "cannot save the changes", EIO)` without flushing the inner file. The header declares `flush()` out of line and exposes `flushes()` so tests can see how many flushes happened.

Tests should pin down the following. Each successful click flushes exactly once. With `failingFlush = 2`, the second click comes back not ok. The driver test over 1000 seeds should run both `verifyImage` on the written image and `invariantProblems` at the written stage on `b.session.model()`, replacing the hand-rolled reachability walk. The stage-aware check must still flag a mismatch when called at the generated stage, so the generation tests keep their strength.